Connect failures only beep and never say why, so the user has to guess whether the device is missing, busy or refusing a setting. Both channels share one notice spot in the status bar, so news from one channel erases the other's, and long device paths get clipped. When a USB adapter is unplugged, the channel simply drops and has to be reconnected by hand. The handshake list is greyed out. Wanted: each channel keeps its own notice, shown whole, with the failure reason; an optional per-channel "auto reconnect" that waits for the device and reopens it; and a usable handshake choice.

Today ChannelNotice writes into StatusPanels[2] for whichever channel has news and remembers the owner in NoticeChannel. ComPortBtnClick clears the panel on connect only if that channel owned it. A failed OpenPort leaves nothing behind but a beep. So one channel's notice can overwrite the other's, and a long text is cut off by the panel's width. The tooltip already carries the full text, but nobody reads that first. I want each channel to own a panel. Channel 1's notice goes in panel 0 and channel 2's in panel 2, next to their state words in 1 and 3. I'll keep the index in TChannelUi as NoticePanel, and NoticeChannel goes away. Connecting always clears the channel's notice. A failed open shows SerForm->OpenFailure(ch), which the serial side now fills with the device path and a reason.

Showing the text whole in a fixed-size label needs a fitting step rather than elision. I try four ways in order. First the full text on one line, shrinking from the bar font's pixel size down to 10. Then the full text wrapped over two lines, down to 8. Then a shortened form, where any slash-separated path becomes its last component, on one line down to 10. Finally that shortened form wrapped, down to 6. The last way is applied even if it still doesn't fit. The tooltip always keeps the full text, so NoticeText reads it back from there. Before layout the panel's height isn't real yet, so I fall back to kStatusHeight - 5 minus the frame.

Panel 0 is also where widget hints go. Two things follow from that. The hover handler in eventFilter must reset the font, word wrap and tooltip before writing a hint, or the hint inherits a shrunken, wrapped style. It must also skip the status panels themselves: their tooltip is now their own notice text, not a hint, and echoing it would be wrong. The cost is that a hint replaces channel 1's notice, which seems acceptable for a hint area.

For auto reconnect I want a per-channel checkable action without disturbing the strip's layout. Adding it to the tool button's actions would draw a menu arrow and pop up on a long press. So I give ComPortBtn a custom context menu holding the action instead. WaitForDevice closes the port and asks SerForm->StartWaiting for a watch. If no watch can be made, it falls back to a normal disconnect with a notice that includes strerror. Otherwise the button stays down, the notice reads "waiting for <path>" plus any bytes not sent, the state word reads "waiting", input is disabled, and LEDcon blinks lime. ChannelReconnected undoes all of that and re-applies RTS and DTR from the buttons. Releasing the button while waiting must clear the waiting notice, unless dropped bytes produced a notice of their own. DisconnectSteps has to stop the blink. Where the device-lost path chooses between WaitForDevice and DisconnectChannel is on the serial side and still needs a look.

With the handshake enabled, the RTS button can't keep claiming the line under RTS/CTS. ShowRtsOwner disables it, labels it "auto" and swaps its hint. When the user leaves RTS/CTS on an open port, RTSbtnClick hands the line back to the button's state. The initial label after loading settings probably also needs ShowRtsOwner, which I should check.

Tests should pin down several things. Each channel's notice survives news from the other channel. A failed open puts the reason in that channel's panel. A long path falls back to a smaller font, wrapping or the basename, while the tooltip stays full. Hovering a status panel doesn't copy its text as a hint, and a hint resets panel 0's style. Releasing while waiting clears the notice. The RTS button is disabled under RTS/CTS and reapplied when leaving it.